The one-shot animation code exposes a separate play, draw and step function for every kind of sequence, twenty-one in all, and their signatures differ. Several of them make the caller pass the trigger state, frame count and pace, even though the sequence table already holds those numbers. So the same constants are written at every call site and can drift from the table. A caller should only have to say which sequence it means, such as zombie death, explosion, human run over or boss death, and get the same frames, timing and ending as today.

Today the file keeps a `members` table indexed by an internal kind enum with seven entries, from `SEQ_PLAIN` to `SEQ_DEATH`. Around it sit wrappers that call `draw_member` and `step_member`. Some wrappers read the trigger, frames and pace from the table. Others, such as `play_sequence`, `play_drinking`, `play_boss_awakening` and `play_boss_death`, take them as arguments. `play_sequence_on_screen` takes only the frame count. For the four in sentence 8, the table's trigger/frames/pace is dead data, and callers restate values like `BOSS_DYING, 4, 24`. The "plain" kind is worse: zombie death and explosion share it, and only the arguments distinguish them. So a sequence has no single definition.

The cause is that a "kind" was modelled as a drawing style, not as a sequence. I want one entry per actual sequence. That means splitting plain into zombie death and explosion, and splitting the on-screen kind into zombie run over (eight frames) and human run over (five). That gives nine. The public header then exposes one enum naming them and three functions: draw, step and play, each taking the sequence first. Every number comes from the table, and `step_sequence` reads `m.frames` and `m.pace` instead of parameters.

The obvious alternative is to keep the positional aggregate rows and add a column. Each row already has fifteen ints, with `KEEP` sentinels in most of them, and one more column would make them even harder to check by eye. Designated initializers would help, but they probably need a newer language standard than the project uses. So I'll write small `constexpr` builder functions instead. A `plain_member` sets every picture and end field to `KEEP`, and each sequence function changes only what it actually sets. The two run-over entries share one builder with a frame-count argument. Because the table is now indexed by the public enum, its order matters. I'll store each entry's own name in it and add a `static_assert` that every entry sits at its own index. A reordering in the header then fails at compile time instead of playing the wrong animation.

Edge cases to keep exact. The explosion's trigger is `STATE_ACTIVE`, not a dedicated state. The zombie rise has `shows_last` set, ends with last frame 2 and switches the walking row to the left-facing one. Boss death widens `frame_w` to 82 while it runs and sets the story-done request at its end. Drinking writes its picture fields on every step and restores the walking picture at the end. The on-screen run-over draws in screen coordinates and ignores the view, so callers may pass `nullptr` for it. `draw_sequence` still works on a copy and changes nothing in the record. `play_sequence` still draws before it steps, so every frame appears on the same call as before.

Beyond this file, the header declarations have to be replaced, and every caller has to switch to naming a sequence. That includes the depth pass and the driving scene, which call only the step because they draw the frame themselves; both still need a look. The sequence tests currently wrap each player in a `std::function` lambda. They can instead carry the sequence name and call `play_sequence` directly. The frame test that checks drawing changes nothing needs the new draw calls too.

Tests should pin down, for each of the nine sequences, the number of calls until the record leaves its trigger state. The step comment says that is pace × frames + 1, for example 97 for the boss death and 17 and 11 for the two run-overs. They should also pin the end state and last frame, and check that a record in any other state is left untouched. The drinking picture fields should match at the start and at the end. Drawing any sequence must leave the game state unchanged.